When a NUMBER or DATE column meets text, through a text function like TRIM, UPPER or LOWER, through ||, or through LIKE, the result should be the text the session's NLS settings produce. For example, with NLS_NUMERIC_CHARACTERS ",." a salary of 12.5 should read "12,5", and a date should follow NLS_DATE_FORMAT. Oracle-compatible queries depend on this.

Today endsOperand is a private helper in the NLS conversion step. It decides whether an operator is binary, and nothing outside that step can use it. The atomStart and atomEnd helpers give me only the single atom next to an operator. For LIKE, or for a comparison whose side is an expression such as `SALARIO * 2` or `NOME || 'x'`, I need the whole operand. Arithmetic and || bind tighter than comparison and LIKE, so the operand runs through those operators.

I'll declare operandStart, operandEnd, isConcat and endsOperand in the shared token-helper header and move endsOperand out of the conversion step. When walking backward, a + or - only continues the operand if the token before it ends an operand. Otherwise it is a unary sign, and the walk should stop there. The new value-as-text step will run after typed functions and can reuse these helpers. nlsConversions is also being reworked to check expression kinds. The test should pin TRIM, UPPER, LIKE and || under ",." and a changed NLS_DATE_FORMAT.